The window undo tests check that undo and redo restore level records "byte for byte" by running memcmp over the whole LevelRecord, padding included. Padding bytes are not guaranteed to survive copies. The tests can therefore fail even when every real field has been restored, or depend on how a record happens to be built. A mismatch also shows up only as a bare false, with nothing about which record or value differs. I want these checks to compare level records by their real contents, using ordinary equality assertions, so that failures show readable values.

The tests in WindowUndoTest use a local SameBytes helper, which is a memcmp over sizeof(LevelRecord). It checks that editing a room changes level 3, that undo brings back the earlier record, that redo brings back the edited one, and that undoing a shared-page tile edit restores every level below kLevelCount. These checks are all wrapped in EXPECT_TRUE or ASSERT_FALSE. The same test already compares the renderer's levelData() against before with EXPECT_EQ, so the two kinds of comparison sit side by side. The weak point is the padding. Its value after copy or assignment is unspecified, so a byte compare can report a difference that no field has. The boolean wrapper also gives a useless failure message.

I plan to drop SameBytes and the <cstring> include and write the checks as EXPECT_EQ, plus ASSERT_NE for the "edit changed something" check. I prefer this to keeping memcmp and zeroing padding on every construction. That approach would spread a test concern into production code, and it would still say nothing about what differs. The levelData() comparison and the gameData() == *before check already rely on value equality, so using it everywhere makes the test consistent. I still need to confirm that LevelRecord's equality covers every meaningful field, tiles included, because otherwise an undo that misses one field would pass. I also need to confirm that ASSERT_NE compiles. That works either through an operator!= or through C++20 rewriting it from ==, and I should check which standard the project uses.

GoogleTest prints values on failure. Without a printer for LevelRecord it falls back to a raw byte dump, which still beats a bare false but is worth improving if a printer is cheap to add. The per-level loop keeps its << n so a failure still names the level. I am not sure <algorithm> is still used in this file, so I leave it in place.

The tests should still pin down the same things. An edit yields a different level 3. Undo restores exactly the earlier record, both in the document and in the renderer. Redo restores the edited record. After undoing a shared-page tile edit, every level matches the snapshot. These should now be checked as value equality, not layout identity.